Private data members use a trailing underscore (Items_, Connection_, Prepared_, and so on), but the project wants Delphi-style F-prefixed field names. The code base should follow one naming convention consistently so that it reads uniformly. Nothing in observable behaviour should change.

TSpecificOptions keeps its name/value pairs in a private vector called Items_. SetValue, GetValue and HasValue all search it with a case-insensitive SameText comparison, and the inline Items() accessor in the header returns it. The same trailing-underscore style shows up in TUniParam, TUniParams, TUniQuery and TDateFormatParser. It clashes with the T-prefixed class names and the Delphi-like API those classes expose, so I am renaming the fields to FItems, FConnection, FPrepared and so on, across every class at once rather than piecemeal.

This is a pure rename. The vector's type, the lookup logic, emplace_back on a miss and the public Items() accessor all keep their current shape, so callers are unaffected. The header declaration and every use in the .cpp have to change together or the build breaks. A compile catches any spot I miss. Existing tests of set, overwrite and case-insensitive get should keep passing unchanged, and no new behaviour needs pinning down.